When a blit can be done as a straight byte copy (same format, no colour key, no Z), the plain walk calls memmove once per row. For small surfaces with many short rows, that per-call overhead dominates. For surfaces whose pitch equals the row width, it needlessly splits one contiguous block into many calls. The copy path should be faster for both short rows and tightly packed surfaces. Results must stay identical, including when source and destination overlap.

Right now spanPlain, when rowIsMemcpy holds and neither Key nor Z is set, walks a.h rows and calls std::memmove on w * D::step bytes per row, advancing each pointer by its own pitch. It is correct, but it pays a library call per row. That cost is large next to a few dozen bytes of work. It also never notices when both pitches equal the row length, where the whole rectangle is one run of bytes.

I'm moving this into a small helper, copyRows. When dPitch and sPitch both equal n, it does a single memmove of n*h bytes. That is still memmove, because an overlapping whole-block copy stays correct as a block. Otherwise, each row with n in [16, 512] and no overlap between the current row's d and s ranges gets copied inline in 16-byte pieces. Each piece goes through a local buffer, which lets the compiler emit plain vector loads and stores. The final piece is anchored at n-16 so it ends exactly at the row end without a scalar tail. It may rewrite bytes the loop already copied, which is harmless once overlap is excluded. Rows shorter than 16, longer than 512, or overlapping fall back to memmove. I'm not unrolling into per-size switches; the 16-byte tiling covers every length in range.

The overlap test is per row: d < s+n && s < d+n. Rows whose ranges overlap keep memmove semantics. Tests should cover n of 16, 17, 31, 512 and 513; h of 1; the tight-pitch path with overlapping blocks; and same-buffer blits shifted by a few bytes. Results must match the old per-row memmove byte for byte.